Compressing or listing a picture that cannot be used gives back whatever the image library said. That text changes with the format and often includes the library's own wording and source positions. Users get no plain reason, and the compressor's result rows cannot tell a damaged file from an oversized one. We want each failure to map to one stable cause with one fixed text, whatever the format: file problem, damaged, too large, or unreadable. Separately, JPEGs from phones and cut-short downloads that lack only their end marker are refused today. They should compress exactly like the whole file.

Today the bad-source test only checks that compression returns a non-zero code, a non-empty error and no leftover output. That is all the reader offers. When a decode fails, the error string is whatever ImageMagick produced, or an ad hoc sentence such as "the image library is not initialised". The UI compressor works out "too large" on its own, from the item's width and height, using CMagickRuntime::WithinLimits in Prepare. No layer carries a reason the row can show.

I want the reader to record a cause once and turn it into fixed text. That means a small enumeration with a text function, plus a Fail helper in CPictureReader that sets the cause and writes the fixed text into the error. The library's detail goes to debug output rather than to the user. Both IImgZip and IImgConvert then expose GetFailure next to GetErrorText. The UI maps the cause to its own FailCause, and the width/height guess in Prepare can go. This beats pattern-matching library messages in every caller, which breaks whenever the wording changes.

Too large needs care. The PNG decoder refuses over-limit sizes without a word, so I read the IHDR size myself. That only works if the bytes really are a PNG: the signature must match and the IHDR chunk type must sit at offset 12. JPEG limits should surface through the library's own refusal, and the limits test covers them with a small JPEG whose frame header is patched to claim a huge size. The hand-built PNG helper can move into the shared fixtures.

For the end marker, I append FF D9 to a JPEG that lacks it, but only for sequential streams. The frame scan looks for SOF0, SOF1 or SOF9 before any other frame type, a scan, or EOI. Progressive files are excluded on purpose: cut between two scans, they decode coarser with no warning, so patching them would hide a real loss. For a sequential file, data cut inside the scan still hits the supplied marker early and stays "damaged". The reader now keeps a pointer to the bytes, so the completed copy can replace the source without copying untouched files.

The test needs cases where the cause is clear. A missing file is kFile. A cut PNG, a half JPEG and an empty JPEG are kDamaged. A huge BMP is kTooLarge. The hostile SVG, plus a new text file named .jpg, are kUnreadable. Each case checks both the cause and that the text equals the fixed text. ReadInfo is checked the same way, except for half.jpg, whose header alone reads fine. The directory listing afterwards must now include notes.jpg.

A second test covers the end marker. Build a 320×240 photo JPEG and assert it ends in FF D9. Strip those two bytes and confirm the output is byte-identical to the output of the whole file, under both the JPEG/BMP and PNG compressors. Also strip 40 bytes, which cuts into the scan, and confirm that is still refused with the damaged text. Finally, ReadInfo on the marker-less file should report width 320.